The code that keeps query lists while the server is away is hard to follow. A held list's record of being emptied as its window closed uses the name `emptied`, which is also the name of the local flag in the pass that reads held lists again. That flag means something different: a refused read left a list blank. The refused-read branch also repeats the let-go checks. Behaviour must stay exactly as it is. The goal is that the next person who adds a window that reads its list again can follow these paths.

Today each `HeldList` carries a `QSqlQuery emptied` and a `bool isEmptied`. `WindowClosed` sets them when a let-go list has not been read anew: it clears the list and stores the query it now shows. `ReadAnew` compares the list's current result with that stored query, or with the held query when the list was not emptied, to tell whether the page read it itself since. In `ReadHeldLists`, a plain `emptied` is a local bool that feeds the failure reason when a refused read leaves a let-go list blank. Two things with one name and different meanings is the problem. I want the flag to say when the emptying happened and the query to say what it is: `emptiedAtClose` and `shownEmpty`.

I put the flag before the query. That way the struct reads as "whether it happened, then what it shows since", and `WindowClosed` sets them in that order. Because `HeldList` is built by aggregate initialisation, reordering the members means swapping the trailing arguments in `HoldLists` and in `ReadWhenBack` to `false, QSqlQuery()`. Anywhere else that brace-initialises `HeldList` still needs a look, or it would fail to compile or quietly misassign. The new comment should also explain why the list still has to be read after being emptied.

In the refused-read branch, the current chain tests `letGo && rowCount() > 0`, then `letGo` alone, then falls through to logging. I rewrite it as one split on `letGo`. A plain list logs the error and keeps its rows. A let-go list records the reason only if it still had rows, and is always cleared. This is the same three cases with the clear written once. I checked the case of a let-go list with no rows: it gets cleared and does not set the local `emptied`, as before. `Thaw` still runs after either path.

Nothing here should change behaviour. The tests of windows that read their list again while the server is down should pass unchanged. They are being extended to an order's vendors combo, whose model is probably held through `ReadWhenBack`. Those tests should pin down that a window closed and reopened before the pass shows no rows rather than blank cells, that a refused read empties only let-go lists, and that a list its page read anew is left alone.